The main window tells a window manager almost nothing. It sets only WM_NAME: no class or instance name for window rules and task bars, no UTF-8 name, no icon, no minimum size, and no WM_DELETE_WINDOW protocol. So closing it from the title bar does not end the program the way q does. Non-ASCII titles show wrongly wherever a manager reads the EWMH names. The saved position also drifts under a reparenting manager, because its frame gets in the way. I want the window to be a well-behaved managed client, and I want it to come back where it was left.

Right now x_OpenWindow creates the window with the configured position and size, calls x_SetTitle and maps it. x_SetTitle builds the title and sets WM_NAME through make_title_property, and nothing else. There are no WM_NORMAL_HINTS, WM_HINTS, WM_CLASS, WM_PROTOCOLS, _NET_WM_PID or _NET_WM_ICON. Because WM_DELETE_WINDOW is not advertised, a manager's close button can only kill the client outright, not ask it to quit. Geometry handling for ConfigureNotify probably lives in the event loop today. Its coordinates are relative to the parent, and under a reparenting manager that parent is the frame, so the saved position is wrong.

For the manager hints I will use a single XSetWMProperties call. It takes the size hints, the WM hints and a class hint of "pictra" and "Pictra", and it also writes WM_CLIENT_MACHINE, which _NET_WM_PID needs in order to mean anything. The saved geometry goes in as USPosition and USSize, so the manager treats it as the user's own choice. I will add StaticGravity: the position I save is the window's own position on the screen, so the manager should place the window and not its frame there. A 160 by 120 minimum keeps the grid and the view usable. The icon is _NET_WM_ICON, built from x_DrawIcon at each entry of icon_sizes as width, height and pixels in one CARDINAL array.

For the names, _NET_WM_NAME and _NET_WM_ICON_NAME need UTF-8, but the title is bytes in the locale's encoding or in none at all. When the title is not ASCII and converts in the locale, I let XmbTextListToTextProperty produce UTF8_STRING. If that fails, I check whether the bytes are already valid UTF-8, using a temporary C.UTF-8 locale with mbstowcs. Anything else I read as Latin-1, which is what WM_NAME's STRING then holds, and widen each high byte to two bytes. WM_ICON_NAME gets the same property as WM_NAME. I set WM_NAME last, so anyone waiting on a title change finds every name already in place.

The close request comes as a ClientMessage, which no event mask selects. That means x_WindowEvent also has to stop waiting for one, and the loop needs x_IsCloseRequest and x_TakeCloseRequest, which probably end the program the way q does. The XCheckIfEvent predicate runs with the connection locked and must not call Xlib, so XInternAtom cannot run inside it. I intern the atoms beforehand and pass them through the XPointer.

For geometry, x_TakeGeometry accepts a synthetic ConfigureNotify from the manager as screen coordinates. For the server's own event it asks XTranslateCoordinates where the window is on the root right now. It writes state.config either way, but it only calls save_geometry when the window is not fullscreen, because fullscreen is a passing state. It returns whether the size changed, so the caller knows when to redraw. The event loop's handling of ConfigureNotify still needs a look, to route it through here.

For tests, I want the UTF-8 names checked in three cases. Under the C locale a Cyrillic path still has to arrive intact. Under C.UTF-8 the names have to match WM_NAME. A Latin-1 name has to come out as its UTF-8 equivalent while WM_NAME keeps the raw STRING bytes. A shared window_property helper in the driver reads the properties back. The openbox-starting WindowManager class should move into a support header, so tests for close and geometry under a real manager can use it alongside the fullscreen test.